Today the Python module's calls to the engine leave no spare pages in the page pool between calls. Each mass-list call maps its blocks and result buffers afresh and unmaps them afterwards. The extension's calls should be able to reuse pages across calls, within a bounded budget. Used by itself, the engine should keep holding nothing spare.

Module initialisation in module_exec runs a series of steps through run_step: importing numpy, registering functions, and binding the test dict. None of these touches the page pool. The pool's limit therefore stays at whatever the engine starts with, which is probably zero, so spare pages are never kept. The new call_memory policy assumes the pool may hold pages between calls. In that policy each call that neither trims nor is too large for the pool adjusts the limit from what it took and caps it at tuning::SPARE_PAGES_BYTES. Without an initial limit set here, that policy never takes effect for Python callers.

I'll add a small step, allow_spare_pages, that sets PagePool::process()'s limit to SPARE_PAGES_BYTES. I'll run it last through run_step so it sits with the other init steps. I'm doing this in the module and not as the engine's default, because the engine used alone should hold no spare pages. The tests cover the pool's behaviour at the end of a call: trimming calls and calls too large for the pool leave it empty, and other calls set the limit from what they took.